The struct called `Period` is misleading. What it actually holds is the span of whole days, from start to end, whose vouchers the period list shows. The name reads like an accounting or fiscal period. It should carry a name and a comment that say what it is, so readers and callers don't confuse the two.

Today `Period` is a bare pair of `CivilDate` values, start and end. `defaultPeriod` returns one for the fiscal year that holds the working date, and `periodMonths` takes one to list the months it covers. The word "period" is already overloaded in this code. The fiscal year, the period list window and the period entry all use it. The struct itself only ever means "the inclusive days whose vouchers get listed". I'm renaming it to `VoucherDateSpan` and adding a comment that says this. I'm keeping the function names `defaultPeriod` and `periodMonths` as they are, because they describe the period list's notion and renaming them would spread the change further for little gain.

This is a pure rename with no change in behaviour. Every use has to follow it: the definitions of both functions, `PeriodListWindow::formLoad`, and the `PeriodsTest` case that stores the result of `defaultPeriod`. Anything else naming `Period` probably still needs a search. The existing tests on start and end dates should pass unchanged.